The sound source in the film code keeps its own hand-written loop that reads packets, skips other streams, feeds the decoder and drains at end of input. That logic is duplicated elsewhere. It should share one common routine so behaviour stays consistent, with damaged packets still skipped.

Right now, after the decoder asks for more input, FilmSoundSource loops over av_read_frame itself. At the end of input it sends a null packet so the decoder drains. It unrefs packets from other streams and moves on. It sends packets from our stream, and stops once the send returns 0 or EAGAIN. Any other result counts as a damaged packet, which is skipped, and the loop reads again. The shared helper FeedNextPacket in the libav wrapper does exactly this. It reports kSent, kEnd or kRefused, so I can replace the loop with "feed again while refused".

I keep the behaviour the same. End of input still drains the decoder and stops feeding. A refused packet still leads to the next read. I leave out the refusal code because this caller never used it. A test should cover a stream with interleaved audio and video packets, plus a corrupt audio packet in the middle. It should check that decoding carries past the corrupt packet and drains cleanly at the end.